On the SDL/X11 backend, pressure-sensitive input such as a press followed by a harder, deeper press never reaches the application. Windows never see pressure changes, so views cannot respond to force or deep presses the way they do on other platforms. Pressure changes should arrive at the window as application events.

Today deliverWindowEvent in SdlWindowBackend handles the backend event types it knows, such as windowExposed invalidating the presenter and marking views for display, and drops everything else in its default branch. There is no backend event for pressure. So even if the window-system message were translated, the event would be dropped here. I am adding a pressure event type to the backend Event that carries a stage (1 for a press, 2 for the deep press) and a pressure from 0 to 1 at location. The SDL translation tries a pressure message before the general window-system message, and startVideo registers a pressure watcher.

In the window backend, the new case converts the event with platformPressureEvent against window.sharedWindow() and sends it through appkit::Application::shared().sendEvent. That is the same path other application-level events probably take, so responders get the event with no special handling. Because I add a case just after windowExposed, windowExposed needs its own break so it does not fall through into pressure. A test should check that a pressure event reaches the window with its stage, pressure and location intact, and that windowExposed still only redraws.